The dev server only serves the small demo data set, so we can't see how the client behaves with a large organisation's worth of records. We need a command-line option, `--large-organisation`, that makes the server serve large lists whose rows each open correctly.

Today main reads `--port`, `--host` and `--log`, and any other argument prints the usage line and exits with code 2. It then builds a `devserver::DevServer` and starts it with no say over the data. The server's data probably has to carry a `largeOrganisation` switch that the route handlers check when they build list and detail responses. The entry point's part is small. I parse the bare flag with no value into a bool, add it to the usage text, and set `server.data().largeOrganisation` before logging and start. Setting it on the data, and not passing it through `start`, matches how the tests can turn it on straight from `world->server.data()`.

The parsing still needs care. The flag takes no argument, so it must not consume `argv[i+1]`. Unknown arguments must still fall to the usage branch. The tests should pin down the row counts per module and that ids are unique. They should also check that the last row's details load for both the admin and the client user.